The import dialog for converting an old project always shows English text. Its window caption, the Convert and Cancel buttons, and the "Convert Old Project..." progress line are fixed strings, so a translated build still shows them untranslated. Other editor dialogs such as download, new/copy window and the panel simulator are being made translatable at the same time. The import dialog should follow suit, so that every visible string in it can be picked up by the translation tools and shown in the user's language.

RunImportDialog is a free function, not a QObject subclass. Its caption comes from kImportCaption through QString::fromLatin1, and its button labels and the status line are QStringLiteral. None of these go through Qt's translation machinery, so lupdate never extracts them and no translator can replace them at runtime.

Because there is no class, tr() is not available. I'll use QCoreApplication::translate with an explicit "CImportDialog" context for Convert, Cancel and "Convert Old Project...". That keeps the strings grouped the way a tr() call inside a class of that name would group them. kImportCaption is a shared constant. The document code also passes it, still as fromLatin1, for the open-file dialog caption. So I won't wrap it in a per-file context here. Instead I'll route it through translateMessage from qt/CMessages.h, which probably looks the text up in the same "Message" context the other files mark with QT_TRANSLATE_NOOP. I should check that kImportCaption is actually marked for extraction there, or it will never reach the .ts file. The caption call moves below setHelpTopic, which doesn't matter for behaviour.

The object names "importDialog" and "convert" stay untranslated. Tests can keep finding the widgets by name no matter which language is loaded. A test should install a translator, or a stub, for the "CImportDialog" context and check that the button text and the status line come out translated. It should also check that, with no translator installed, the English text appears unchanged.